Fonts, textures and sounds that a program loads are never freed. The engine hands out handles and keeps nothing back, so everything leaks at shutdown and piles up between tests that run one after another. The engine should own every loaded resource and be able to release all of it, including the mixer, at the end of the loop and between tests.

Right now Text_LoadFontFromFile allocates a TFont with new and returns it, and nothing keeps hold of it afterwards. The sound loader works the same way. K_SoundShutdown only halts channels, frees the music and closes the mixer, so every chunk stays allocated. Textures already sit in a Textures list, but that list is only used to drop renderer copies. It never frees the surfaces or the structs.

My plan is to put each loaded font into a static vector, Fonts, when it is created, and give the font code a K_FontsFree that deletes them all and clears the vector. The font's texture is not its to free. K_TexturesFree owns pictures, so a font only drops its own struct. Sounds get a matching vector of their own. K_SoundShutdown frees every chunk and the music even when the mixer never opened, since Snd_LoadFromFile keeps the sound even if Snd_Init fails. It closes the mixer only when Open is set.

I am choosing engine-owned lists over per-handle free calls because the public API has no such calls, and tests need one full reset. A K_ReleaseLoaded entry point is declared in the header to call the font, texture and sound frees, but I still need to write it and check the order it runs them in. Tests should load fonts, textures and sounds, release everything, then load again without stale state. They should also cover a font whose picture is missing.